When the simulator link drops, logging stops. When the link comes back, logging stays off until the user restarts it by hand, and the animation and realtime modes are lost too. Logging should pick up again with those modes once the simulator reconnects. Users need a way in the Options dialog to turn this off. It should be on by default, including for older settings files.

This file bridges Settings and the Options dialog. LoadOptions copies XPlane, MinUpdate, Update, XPlanePath and XPUIPC into an OptionsValues aggregate. ApplyOptions writes them back and calls SaveSettings. The new setting, ResumeLogging, has to travel the same path, or the dialog's checkbox would show nothing and saving would drop the user's choice. I am appending it as the last field of OptionsValues, defaulting to true. That way the brace initialisation in LoadOptions and the one in the dialog's OK handler both simply gain a trailing element.

The real behaviour lives elsewhere: a Settings field, a 30th table entry written after Update, and the reconnect logic in the main tick. Tests should pin these down. A file without the key must load as true, and an explicit False must be respected. Logging, animation and realtime must come back only when the setting is on.